Text from clients or the host ends up in logs that are read in a terminal. Any control characters in that text reach the terminal raw, so they can move the cursor, alter colours or garble the output. Logged strings need these characters shown visibly, with ordinary text left as it is.

The support namespace already has string helpers such as FormatDouble, TrimBlanksAndControls and UpperAscii. None of them makes text safe to print. Trimming removes controls only at the ends, and a log line must keep everything and stay readable, so I want a function that escapes rather than strips. C0 bytes and DEL become \xHH. C1 controls are U+0080 to U+009F, and in UTF-8 they arrive as 0xC2 followed by a byte from 0x80 to 0x9F. I check that byte pair, consume both bytes, and write \u00HH. Any other multibyte UTF-8 passes through untouched. A lone 0xC2 at the end of the text, or one followed by a byte outside that range, is copied as is.

The backslash has to be doubled. Otherwise a literal "\x1B" in the input would look the same in the log as an escaped ESC byte. The declaration in the header needs a comment that records these rules. Tests should cover ESC, NUL, DEL, a C1 pair, a backslash, 0xC2 as the last byte, and ordinary accented text, which must come out unchanged. Log call sites still need a look to decide where the new function gets applied.